Turning whole numbers into text and reading whole numbers back is done in several different ways across the code: std::to_string, a "0" format pattern, std::atoi and hand-written from_chars checks. Each behaves differently on junk input. I want one shared way to do both, so numbers print the same everywhere and parsing is strict.

Right now the number helpers offer signedText, which adds a leading blank, and parseNumber, which accepts a decimal point, a comma and blanks. Neither fits plain whole numbers. So callers reach for their own tools. atoi quietly reads "12abc" as 12. The modem simulator's numberArg repeats a from_chars check by hand. numberList and the event log go through formatPattern just to print an int. I'll add a plain int64 to-text function built on to_chars. I'll also delete a template overload for floating-point types, so a double passed by mistake fails to compile instead of losing its fraction. Smaller integers, size_t and bool still convert implicitly.

The strict parser first checks that after an optional "-" there is a digit. That rejects "", "-", "+7" and " 5". from_chars must then consume the whole text. Its out-of-range error turns into nullopt, so "9223372036854775808" is rejected. "007" stays valid and gives 7. I'll switch the callers over, with setpointForms using value_or(0) as its fallback. The tests should pin each of these cases down, plus "-1234567" and a size_t value of 65535.